The benchmark reports only one CPU figure per frame for the relay, so it is impossible to tell whether the cost lands in user code or in the kernel (socket writes, syscalls). The wanted outcome is user and system time per frame shown separately in the results table.

Right now the child wrapper has a single `cpuMicros()`. It reads utime and stime from /proc/<pid>/stat, after the closing parenthesis of the command name, then returns their sum scaled by the clock tick rate. The benchmark subtracts a before value from an after value and divides by the frame count. Because the two parts are added before anyone sees them, the split is gone and cannot be rebuilt later. So I am exposing a small `CpuTime` with `user` and `system` fields and a `total()` helper, and `cpuTime()` takes over the parsing. I keep `cpuMicros()` as an inline wrapper over `total()`, so any other callers probably still work unchanged. When the stat line has no ')', it returns a zeroed `CpuTime`, the same as the 0 it returns today.

Converting utime and stime to microseconds separately rounds each part down on its own, so the total can come out slightly lower than the old sum. That drift should not matter. The two relay runners need a shared helper that fills the total, user and system columns from the before and after values. The row gets new fields that default to -1, and the table printer gets new columns. A test should check that user plus system equals the total for each row.